The BER descriptor table for operation PDUs covers the attribute-set, modification-set, attribute and single-value PDUs, but none of the eight error PDUs: access, attribute, document-access, printer, security, selection, service and update. Those error reports cannot be encoded or decoded through the same table-driven codec, and the interop test against the reference peer never exercises them. Every error PDU should be described and registered alongside the existing PDUs, with tags and names that match the peer's schema, so that errors round-trip through the peer exactly as the other operation PDUs do.

Today kTable pairs each ODP PDU number with a Type descriptor built from Scalar, Str, Cons and List, and the codec walks those descriptors against the in-memory structs. Only ODP_PDU_* entries exist, so the ERDPA_PDU_* numbers have nothing to look up. The structs they need (BerObjectError, BerSecurityError, BerAccessProblem, BerAttributeProblem, BerAttributeError, BerSelectionProblem, BerProblem, BerErrMessage) are declared in vrcore/erdpa.h and encoding/ber_errors.h, which I include here. I also need a few leaf types this file lacks: a 4-byte unsigned Cardinal, an OctetString, and an open Encoded type that carries an already-complete encoding of a value syntax such as an object identification or text.

Two pieces are shared by every error. A problem is a choice between a standard Cardinal code and an extended OID. A message is a choice between encoded text and raw octets. Each error kind then wraps a problem under a context tag equal to the kind's number: update 1, attribute 2, document-access 3, selection 4, printer 5, access 6, service 7, security 8. That tag is what keeps the eight PDUs distinguishable on the wire. The other fields use fixed tags: object 10, message 11, attribute 12, attribute problems 13.

Update, document-access and printer errors share BerObjectError and differ only in the problem tag. Rather than collapsing them into one descriptor, which the tags forbid, or writing three near-identical blocks, I generate them with a small macro. Selection and service errors do the same over BerSelectionProblem. Security has no object, so it gets its own sequence.

The list-shaped errors need care. Access, attribute-problem and selection/service errors are linked lists of nodes. List takes an element descriptor plus a base offset into the node and the node size. So each element's member offsets, and its Cons size, are expressed relative to a base: the object field for access problems, the problem field for attribute problems, and bit_mask for selection problems. Starting the selection element at bit_mask keeps the presence bits inside the element, so the optional attribute, gated by kErrAttributePresent, can be tested. AttributeError similarly has an optional object gated by kErrObjectPresent, followed by the problem list. Getting a base wrong would shift every member silently, so these offsets are the riskiest part.

The Cons names matter too. The interop test looks peers up by descriptor name, so AccessError, AttributeError, DocumentAccessError, PrinterError, SecurityError, SelectionError, ServiceError and UpdateError must match the peer's map keys exactly. That test also needs error samples from the samples module. Errors that name an object depend on the object identification syntax. So the per-PDU coverage check has to skip those PDUs when that pack is unavailable. Security and attribute errors are exempt because in them the object is absent or optional.

The test should pin down that each error PDU encodes, is decoded and re-encoded by the peer identically, and is freed cleanly. Samples should cover both problem alternatives, both message alternatives, present and absent optional fields, and multi-element lists. Every registered error PDU should be seen at least once whenever its prerequisites are available.